Queued editor post-process actions can run in the wrong order. After a slot is removed, compacting the queue moves later entries into earlier holes. So "select program 9" can run before "apply the received pattern" even though it was queued after it. Compaction should keep queue order.

Today postProcessConsolidate loops. Each pass finds the last non-empty entry below count and the first hole before it, then moves that last entry into the hole and marks its old slot POSTPROCESS_NONE. That closes the gaps, but it reorders entries. The tail entry jumps ahead of everything between the hole and itself. Because an entry queued earlier has to run earlier, this swap-from-the-end approach is wrong by design. No tweak to its search fixes that.

I'm replacing it with a single stable pass. A write index, used, trails the read index. Each non-empty entry is copied down to used, its old slot is cleared, and used advances. Entries that are already in place are left untouched. I also bound the loop by kPostProcessEntries so an oversized count can't run past the array. A count of zero or a fully empty range does nothing.

A test should queue several actions, remove one from the middle, consolidate, and check two things. The remaining actions should keep their relative order, and the tail should be POSTPROCESS_NONE.